The keyring tests for the platform secret store block on the store's asynchronous read, write and remove calls through a waiting helper that lives in the core async library. Blocking until a task finishes is only something tests need, so production code should not be the one providing it or tempting other code to use it. The tests should wait on these tasks through test-side support instead, with no change in what they check: exact round-trips of stored text, overwrites, removal of missing keys without error, and leaving other applications' items untouched.

Right now every store call in these keyring tests goes through `tessivar::async::waitFor`, pulled in from `core/async/wait_for.h`. `store->write` and `store->remove` are waited on only for completion. `store->read` is waited on for its value, which the tests compare against `std::optional<QString>` or `std::nullopt`. In two places `remove` is wrapped in `EXPECT_NO_THROW`, so the waiting helper must let errors from the task come out as exceptions rather than swallowing them. The test that checks another application's item also calls `secret_password_store_sync` and `secret_password_lookup_sync` directly, and those don't touch the helper at all.

The problem is where the dependency sits. A blocking wait belongs in the core library only if production code needs it. For a store whose operations are asynchronous, blocking is probably only acceptable in tests. So I want these tests to depend on a helper under the test support tree, `support/run_task.h`, exposing `tessivar::test::run`, and not on core.

I could leave `waitFor` in core and just stop using it here, but that keeps the tempting API around for no gain. I could also write a local event loop in each test, but that repeats the same plumbing in every call and makes the assertions harder to read. A single test helper with the same shape, taking a task and returning its result or nothing, lets each call site change by name only. The test logic stays exactly as it is.

The new helper has to keep the behaviour the tests lean on. It must return the task's value for `read`, so that `EXPECT_EQ` still compares optionals. It must work for tasks with no value, which covers `write` and `remove`. It must rethrow a task's failure, so that `EXPECT_NO_THROW` still means something. The libsecret calls behind the store probably finish through a GLib or Qt main context, so `run` has to keep that loop turning while it waits. If it doesn't, the tests hang instead of failing. The helper has to exist and be linked into this test target. Other tests and any production code still calling `waitFor` need a look before the core header can go away, but that is separate from this file.

The assertions themselves should stay unchanged as the regression check. That means exact round-trips over all the sample values, with a fresh `createPlatformSecretStore()` instance reading back the same text. The neighbouring key must survive a removal. Reading and removing a key that was never stored must give `std::nullopt` and throw nothing, even when removed twice. Another application's item with the same `key` attribute must be neither read, overwritten nor deleted. If all of these still pass when going through the test helper, it is faithful to what `waitFor` did.